Images that reference Windows metafiles should be recognised by their file extension the same way as everywhere else in the app. Today each place applies its own extension check. One shared, case-insensitive rule should keep metafile detection consistent with plug-in, drawing-open and other path handling.

CRukRedImage::IsMetafilePath currently does its own extension parsing. It finds the last '.' and rejects the path when there is none or when it lies before the last '/'. It then takes the rest from the dot, lowercases it with MakeLower, and compares it against ".wmf" and ".emf". This is one more private copy of logic that CDrawingOpener (ExtensionOf with CompareNoCase) and CPlugIn also carry. The copies differ in small ways, such as how they lowercase and whether they search the whole path or only the file name. Lowercasing a whole CP932 string may also touch trail bytes, which is probably not intended.

Now that the shared path helpers gain a HasExtension that locates the extension within the file name and folds only ASCII letters, I'll make IsMetafilePath a plain call to it for both extensions. I won't keep a local variant, because a local copy would drift again. The behaviour to pin in a test is the following. "x.WMF" and "x.emf" match. A name without a dot does not match. A dot in a folder name, as in "a.wmf/b", does not count. An extension like ".wmfx" does not match.